The three pop-up panels that the main window opens on key presses (last event, function keys, Alt keys) do nothing at all yet. Each one prints a "not built yet" message and aborts the program. That means one keystroke can bring down a running timer. Each panel should instead draw a shadowed box over the main screen. The last-event panel shows the most recent event, or a clear "no information" message. The function-keys panel shows the ten key values from the settings file. The Alt-keys panel lists the available Alt shortcuts. Each panel closes on a key press or after about five seconds, and the main screen comes back unchanged.

Today ShowLastEventPanel, ShowFunctionKeysPanel and ShowAltKeysPanel each write their own name to stderr and call abort. The file even silences unused-parameter warnings to get by. Any path in the run loop that reaches them kills the process. I am replacing all three with real panels that share one open/close pattern, so that only the contents differ.

The common part is a geometry record: box corner, drawn width and height, title text, and title column. There is also a single module-level ScreenCells save area, since only one panel is ever open at a time. Opening saves the whole screen and draws a solid shadow one column left and one row down. The shadow uses block characters on the main window's blue. Then come the double-line box in blue on light grey, the title, and " Press any key " on the bottom border. I give each window one extra column and row, so the CR LF ending each row neither wraps nor scrolls. Closing waits for a key or five seconds' worth of ticks. It sleeps on the tick source with wake-on-key rather than spinning. Then it restores the screen and resets the main window's area, colours and cursor.

The key read needs care. An extended key arrives as a 0 followed by its scan code. If I consume only the 0, the run loop receives a phantom key, ';' in the case of F1. So when ReadKey returns 0, I read once more.

For the last event, I read the first line of LAST_EVENT_FILE. I could pass it straight to SplitEventLine, but that would show zeros and blanks as a real event whenever the file is damaged. So I first demand three leading tokens, with the first two decimal (an optional sign is allowed), and a non-empty subject. Anything else shows " No last event information available ". The text is the date label from the local clock value, then "(forced)" or "(unforced)", then the subject. It is cut at 50 UTF-8 characters, not bytes, with Utf8Head, and written through ConsoleWriteUtf8 as plain text, never as a format string.

The function-keys panel rereads ZVTIMER.INI each time, so it reflects the file as it is now. It feeds each line through ApplySettingsLine into a throwaway Settings and takes F[0..9]. If the file cannot be opened, the panel quietly does not appear. Every value must fit three columns so the five two-column lines keep their layout. NOT_ASSIGNED shows blank, and a longer number is cut to two characters plus a '\xAF' mark, so the operator can still tell it overflowed. Unmentioned keys stay 0 and show as 0; I take that from what Settings default-initialises to. The Alt panel is static text for Alt-E, Alt-F and Alt-H.

This needs event_line, settings, the console/utf8 helpers, clock, text_file and tick_timer. I also drop the warning pragma and the cstdlib include. I should check that IsFieldSeparator, FormatDateLabel, IsShownAsForced and PrepareTimeZone are exported the way I use them.

Tests should pin down several things. Extended keys must be consumed whole. Malformed, missing or subjectless last-event lines must give the fallback message. An over-long subject must be cut by characters, including a multibyte boundary. Key values of four or more characters, and negative ones such as -100, must be cut with the mark, and NOT_ASSIGNED must show as blank. A missing settings file must give no panel. Finally, the screen must be restored exactly after the timeout.